The converter can only learn a PNG's pixel dimensions by fully reading and decoding the file. It should be able to find the width and height the IHDR header claims from just the file's first bytes, as it can for other formats, so oversized or unwanted pictures can be judged cheaply before decoding.

Today readPng checks the signature and then reads the whole file, so nothing offers the claimed size on its own. The other readers (BMP, PCX, GIF, and the KEP/VID/R16 family) each gain a claim function with the same shape: the number of head bytes, a pointer to them, the file size, and a PictureClaim to fill, returning whether the claim was filled. PNG should match that signature so a caller can treat all formats alike. The file size goes unused here, since IHDR holds both dimensions.

The head must cover the signature, the first chunk header, and the 8 bytes of width and height. If it is shorter, if the signature differs, or if the first chunk's type is not IHDR, I return false. Otherwise I load the width and height as big-endian 32-bit values. I don't validate them: the claim reports what the file says, not what is reasonable. The header gets the declaration and the picture_claim include. Tests should pin a normal IHDR, a head one byte short, a wrong first chunk type, and widths above 2^31, which need to come through as positive values.